The printer setup dialog (プリンターの設定) has an options button. Behind it the toolkit offers a page range, a number of copies, collating, reverse order and odd or even pages. File > プリント ignores every one of these. A user who asks for pages 2 to 2 still gets every page, printed once and in order. The dialog should offer only what printing actually honours: the printer, output to a file, and the printer's properties, which hold paper and orientation. It should not show choices that silently do nothing.

RunDialog builds a QPrintDialog with only PrintToFile and PrintShowPageSize. The comment says this is so that "what to print is always the whole listing". Leaving PrintSelection and PrintPageRange out of the options apparently does not remove the options button from the dialog's button box. That button still opens the toolkit's panel with page range, copies, collate, reverse and odd/even. Our printing code probably never reads fromPage/toPage, copyCount or pageOrder from the QPrinter; the test premise is that pages 2 to 2 printed everything. I should still check the print path to confirm this.

There are two ways to fix it. One is to honour those settings in プリント, but that adds range and copy logic the program never meant to have. The other is to hide the button, which is the one I take. The loop over the dialog's QDialogButtonBox already renames Ok to "OK", so I can extend that same loop. I hide any button whose role is ResetRole, which is probably the role the toolkit gives the options button. Matching by role avoids depending on translated button text. I keep the OK relabel comment and move it inside the loop, and I trim the old header comment so the reason sits next to the new code.

The edge cases come from the dialog itself. Other toolkit builds may place more buttons in that row, and the page range or copies widgets may exist but be hidden. So the test should not depend on the exact button name. It should collect every visible button whose role is neither accept nor reject, click it in case it reveals a panel, and then gather any visible QAbstractSpinBox or QCheckBox. The expected result is an empty list.

The test also needs an end-to-end check. It sets the printer's output to a PDF file and accepts the dialog. It then prints a new document of 200 repeated lines, requires that g_PageNo is at least 2, and reads the page count with pdfinfo, which must equal g_PageNo. That shows the whole listing still prints. The test file also needs includes for QAbstractSpinBox, QCheckBox and QDialogButtonBox.